The fresh-reading filter tests only exercise some of the alert setting source types. The sources that go through a work order, a purchase order's work orders, the buyer and requester, an employee's department and an inventory item's type have no coverage. Neither do the cases where the linked record has no owner, department or type. I want tests that pin down which settings match and which don't for these sources, including the empty and NULL cases, so that later changes to the lookups can't quietly make an alert reach the wrong people or fail to reach the right ones.

Today `CheckAlertSettingFilter` takes the context, an `AlertTransaction` and a setting built with the `Setting(source, employee, ids)` helper. It decides whether the alert passes that setting, reading related rows fresh from the test database. The existing tests cover a setting source matching its own person and related records being looked up once per transaction. Several other sources have no test at all, so nothing shows how they behave when a link is missing.

I'll start with one table-driven test. It seeds one small world: work order 30 with employee 8, and work order 31 with no employee. Purchase order 22 has no buyer and no requester, and its items point at work order 30, work order 31 and no work order. Employee 8 is in department 40 and employee 9 is in none. Item 50 has type 17 and item 51 has no type. Each case sets only the field of the transaction it needs, plus a source, a setting employee and an id list, and checks the expected match.

For source 2 I expect a match when the setting's employee is the work order's employee, and no match for someone else. For source 8 the id list is compared with the work order's employee. Source 6 walks the order's items to their work orders. It should match employee 8 through work order 30 and not match employee 9. When it matches I also check that `alert.WoList` holds exactly 30. That pins down that the item without a work order and work order 31, which has no employee, are handled as intended, not just that some match happened. Sources 3, 9 and 4 run against an order whose buyer and requester are NULL, and must come out false. Source 11 checks the employee's department against the ids, and source 13 checks the item's type.

The NULL cases matter most. For the id-list sources I pass -99 as the only id. It is a value no real row has, so a NULL owner, department or type can't match by accident. I want an explicit false here, not a match through some default zero.

A second, narrower test covers source 5 on order 23, which has buyer 1 but no related jobs. It checks two settings, for employee 1 and employee 2, and both must fail. Through the fake's `Shop->Calls` I expect "OpenPoJobs" to be called twice, once per setting, and `alert.JobList` to stay empty. This is a deliberate contrast with the existing once-per-transaction test. An empty job list doesn't record that the lookup already happened, so each setting asks again. The test records that call count explicitly, so it is clear where the caching holds and where it doesn't. The main point of the test is still that an order with no jobs never matches.

Nothing in the filter itself should need to change for this. The schema helpers must already accept these columns, including NULLs in `DeptNbr`, `InvTypeNbr`, `PO_ITEM_JOB.WoNbr`, `EmpNbr` and `ReqByEmpNbr`. The fake shop must count "OpenPoJobs". I still need to confirm both, along with the numbering of the source constants, against the fixture before relying on them. Each case gets a `SCOPED_TRACE` with its name, so a failure names the source and situation directly.